The start-up benchmark that compares TavoApp with the bare tray program reports CPU time, wall time, RSS and PSS, but nothing about how many shared libraries each process has pulled in. We are moving heavy optional libraries, such as the PDF viewer's poppler stack and the proxy library, out of start-up so they load only when needed. To confirm that this works and stays fixed, the benchmark should also report, for each program, how many shared objects are mapped shortly after its icon appears. The figure should sit beside the memory results in the usual RESULT lines.

Today measureMemory starts a program, waits until its icon shows in the tray host, sleeps two seconds, then reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup. It pushes both into the Program's rssMb and pssMb vectors and stops the process. The summary in main prints the median figures for each program. Memory is only a rough proxy for what gets loaded. A library moved behind lazy loading, such as poppler-glib with libpoppler, NSS, lcms2 and OpenJPEG, frees a few megabytes. That is easy to lose in noise, while a change in the count of mapped objects is plain to see.

The most direct source is /proc/<pid>/maps, read at the same moment as the memory figures so the numbers describe one state. Each mapping line ends with a pathname if it is file-backed. A single library shows up several times, once per segment with different permissions, so I count distinct paths and not lines. A std::set<std::string> of paths does that, so I need the <set> include. I take everything from the first '/' onward as the path. Anonymous mappings and pseudo-entries like [heap] or [vdso] have no slash and drop out.

To decide what counts as a shared object, I look for ".so" anywhere after the path starts. That catches versioned names like libpoppler-glib.so.8, which a suffix check on ".so" would miss. It can also match a stray directory or file name containing ".so" that is not a library. For comparing two programs on the same machine, that slight overcount hits both sides equally, so I accept it. I could parse the ELF headers or use dl_iterate_phdr, but the second works only inside the process itself, and both are far more than a benchmark needs.

The new figure goes into Program as a sharedObjects vector next to pssMb. I keep it as double so the existing figures() helper can summarise it unchanged. Program is built with brace initialisation in main, so both entries get one more empty {} for the new member; left out, it would simply start empty. The RESULT line uses zero decimals, because a count has no fraction. The header comment at the top of the file also needs to list the new measurement. I am leaving the ratio line alone for now; it still reports CPU, wall and RSS.

One edge case is that the process could exit during the two-second sleep. Then the maps file fails to open, the loop reads nothing, and the count is 0. That is no worse than the memory reads, which face the same race. Another is that maps includes the executable itself, which has no ".so" in its name, so it is not counted. That matches what we want.

To check the result, run the benchmark before and after the lazy-loading work elsewhere. The TavoApp count should drop by about the dozen objects the poppler comment mentions, and bare_tray should stay flat. The count should be steady across rounds, and its spread across rounds should be near zero. If it is not, something is loading on a timer or in the background.